A compaction refuses to start when a transaction file, a table file or the journal is no regular file, but a period file ("*.dax") that is a link, FIFO or folder is not covered. Change files of any name, including names that are no UTF-8, should now be read by their own bytes. The description of the check should state all of this correctly.

The header comment on CheckCompoundFilesRegular lists the files checked before a compaction reads anything: transaction files, table files and the journal. It also singles out a "*.ts" whose name is no UTF-8, saying it is named as its listing shows it. That special case no longer fits. Change files are now read and folded by their own bytes. A journal records them under their decoded names. IsPlainFileName accepts a backslash as an ordinary character. Messages show odd names by escapes such as \xE9 or \uFEFF. A non-UTF-8 name is therefore just another name, so the comment drops that clause.

The check should also cover period files ("*.dax"). A period file that is no regular file must stop the compaction with CompoundNotRegularFile, the same as a transaction file. I still need to confirm that the implementation scans "*.dax" and not only update the comment. Tests should cover a "*.dax" FIFO or link stopping compaction, and change files with odd names being folded once.